The view's tests still drive the view through the old emulated window-message layer: they post WM_SIZE to its handle to force a layout, close it with DestroyWindow, and judge the refill's progress dialog gone by asking IsWindow about its handle. The view, the reader and the progress dialog are moving off that layer onto plain Qt: queued calls, timers, signals and direct dialog calls. The tests need to check the same behaviour through the Qt-side interface, so the message header and handle emulation can go without losing coverage of layout, teardown and dialog closing.

Today the view test includes loader/Messages.h and leans on the handle emulation in three places. The resize test moves the log list to a small rectangle, posts WM_SIZE to view->GetSafeHwnd() and pumps events so the view's message handler lays the list out again. The refill test accepts the progress dialog as gone when its QPointer is null or when ::IsWindow on its handle is false. The teardown test calls view->DestroyWindow() so the reader is joined and the lines freed while the log is still loading. Several comments also say that work arrives "from the message queue".

The view is losing its message handler and its window handle. It starts loading through a queued QMetaObject::invokeMethod, paces refill runs with a zero-interval QTimer, and its destructor calls OnDestroy directly instead of DestroyWindow. The progress dialog now has Step and IsClosed, and a free CloseProgressDialog function closes it, in place of handle messages. With nothing left to post WM_SIZE to and no handle to test, these tests would no longer compile once the emulation and Messages.h are removed, so they have to say the same things in Qt terms.

For the layout check I resize the view by one pixel each way, view->resize(view->size() + QSize(1, 1)), and expect the list to fill view->rect() again. That tests the real trigger, a geometry change, rather than a synthetic message. The view is probably shown by this point in the fixture; a hidden widget holds its resize event back until it is shown, which still needs a look. For the dialog I check progress->IsClosed(), which stays meaningful while the object waits for deferred deletion. For teardown I call view->OnDestroy() directly, which has to be callable from the test, probably public now. The expectations after it stay the same: ReaderWindow() is null, the core's m_lineEntries is empty and the list count is zero.

The main edge case is that OnDestroy now runs twice: once in the test, then again from the destructor when view.reset() fires. The second run must find the reader already gone and the store already empty and do nothing. The other edge case is batches the reader queued before it was stopped. The old comment counted on them finding no window. Now they should be dropped because the reader they were queued through has been destroyed. The processEvents call after reset is there to prove nothing is delivered to a freed view, so its comment changes to say that.

The tests should still pin down the same behaviour. Loading begins on a later turn of the event loop, not inside Open. Dropped files open on a later turn, not inside the drop event. Any resize gives the list the whole view. A refill's own progress dialog ends up closed. Tearing down mid-load joins the reader before the lines are freed, and a second load then runs cleanly. The "from the message queue" comments become "from the event loop", since that is now what they describe.